Edits made in the properties grid, such as changing a value, adding, renaming or removing a row, or editing event code, cannot be undone. Undo skips past them, so a user can lose work or end up with mixed state. Each edit made through the grid should be one undoable step that also restores what the edit changed besides the list, such as a map's size, a cell's orientation or a monster's area.

Today tblMainAfterPost sets FModified and FTableEdited and then returns on the events page. Nothing records the change in the edit history. The dialogs' edits only call MarkOutsideEdit. The after-post path also mixes two things: writing the row back into the list, and the side effects of a parameter (map size, the owner's ParamChanged, previews, the browser). To undo cleanly, I need those side effects separate from the write-back, so a replayed step can re-run them. So I am splitting them out into PostEffects, and I am splitting out StoreShownCode for the code editor's event text.

The step is a TGridCommand held in FGridStep. BeginGridStep opens it on the list as it is before the edit. EndGridStep records it once the table has been written back. DropGridStep discards it if the edit breaks off. A handler that makes several posts holds one step for all of them. A scope guard opens only when no step is already open. The `keep` flag matters because adding, renaming or removing a row may leave the list's rows unchanged.

A post no step can hold, because there is no owner or because a step is replaying, still needs MarkOutsideEdit so the files are saved. StoreTableInto should read from a copy of the rows, so the open cell editor keeps its row and its order. PostOrDropRow must not double-count write-backs.

Tests should pin down four things: one undo per grid edit, a map's size and its pushed-out items coming back after undo, several posts in one handler being one step, and a refused row leaving no step in the history.